In `SwiftHandler::rewriteReleaseURLs`, the code that writes a JSON object member's separator, quoted key and colon appears twice: once in the outer loop over the top-level members and once in the nested loop over release entries. The two copies can drift apart and are harder to read. Keep the emitted JSON exactly as it is, but write that key-emitting step only once so both loops share it.

Right now `rewriteReleaseURLs` rebuilds the response into `out`. It walks `members`, and for the `releases` member it walks `entries` as well. Both loops do the same three steps: push a comma when the index is nonzero, append the key with `base::AppendJSONString(out, key, false)`, then push a colon. The only differences are the index variable (`i` or `j`) and where the key comes from (`m.key` or `entry.key`). The code that follows each copy is different: compact copying of values, or the URL rewriting on fields.

I'll add a small lambda that captures `out` by reference and takes an index and a `std::string_view` key. I'll define it after the reserve and before the opening brace. A lambda fits here better than a separate member or free helper because the step is three lines and only this function uses it. A helper that also wrote the value wouldn't work, because value handling differs between the two loops. Passing the index keeps the "no comma before the first member" rule, so output stays byte-identical. That includes empty objects, where the lambda is never called. Existing tests on the rewritten release output should pass unchanged. A case with several releases and several top-level members is worth checking so comma placement is covered in both loops.